The command-line tool has no way to work with language-related operations: none of its commands cover them, so users cannot reach that functionality. Those commands should be available from the tool and listed in its usage output with their summaries kept neatly aligned.

Right now AllCommands gathers commands by appending, in turn, the vectors returned by the per-area factories such as cli::ListCommands, cli::ReceiverCommands and cli::DiffCommands. PrintUsage then prints each command's name padded to 16 characters, followed by its summary. A new group of language commands lives behind a factory declared as LanguageCommands in the cli namespace header. Until I add that factory to AllCommands, its commands cannot be dispatched and do not appear in the usage text. I append it after the diff group, keeping the same move loop, so the existing order stays as it is.

Some of the new command names are probably longer than 16 characters. With the current padding, a summary printed after one of those names would drift out of line with the rest. Widening the field to 18 keeps the column straight without measuring names at runtime. The cost is that every summary moves two columns to the right, so any test or documentation that matches the exact usage text needs updating. A test should check that a language command is dispatched by name and that its usage line is aligned with the others.